The join question's two choice buttons, "&Join" and "One File per &Recording", always appear in English, even when the rest of the interface is being translated. They should follow the chosen language like the other dialogs, menus and messages do, so translated builds do not show stray English buttons.

Right now JoinQuestion::Ask builds a QMessageBox and adds two buttons with fixed English literals passed straight to addButton. Cancel uses QMessageBox::Cancel, so Qt probably localizes that one already, and the two custom buttons are the only untranslated text in this dialog. The message body arrives as a parameter, so whoever builds it is responsible for translating it. Elsewhere the project is moving UI strings to res::Tr with a per-class context, for example "ListCommands", "ClipTable", "FolderSearch" and "DialogTemplate". I'll do the same here. I'll include res/Tr.h, wrap each label as res::Tr("JoinQuestion", ...), and convert the wide result with QString::fromStdWString. I'm not using Qt's tr(), because res::Tr is the single path everything else goes through.

The accelerator ampersands stay inside the source strings. That way translators choose their own mnemonic letters, and the literal text stays the lookup key. The default button and escape button are still the join button and cancel, so keyboard behaviour is unchanged. The strings sit directly inside the res::Tr call, so extraction should pick them up without QT_TRANSLATE_NOOP, but that is worth confirming. Tests that drive this dialog go through Answers(), so they are probably unaffected. A test should pin down that with no translation loaded the buttons read exactly "&Join" and "One File per &Recording", and that the join button is still the default.